When a seasoning schedule has adaptive rules, the run window still shows only the current step and the time remaining. The operator cannot see the list of steps, which step is running, or whether the run is holding or backing off because of arcs. Steps and status should be visible while the run goes, and the behaviour needs a test.

The file I'm changing is the GUI test suite. The run window and the page are getting a step list and a state label. The label reads "Running", "Holding: N arc(s) in the last W s" or "Backing off: N s dwell left", and the current step row is selected. Both widgets stay hidden when the steps list is empty, which is the default schedule's case. I need a test that exercises this through the real page and timer, not through the widgets alone. The existing conditioning fixture can start a season with a callback, so I load the page's schedule with `adaptive = runs::Adaptive{60, 0, 1, 1, 300, 0, 50}`. I read those fields as a 60 s window with no back-offs allowed, but that mapping is my inference and still needs a check against the Adaptive definition.

The test should pin down several things. The list is visible and has 17 rows. The label starts as "Running". After one arc and a timer tick, the label reads "Holding: 1 arc in the last 60 s", singular, with row 0 still selected. After a second arc, a back-off falls due with none allowed, so once things settle the run has ended and the only message is "Seasoning abandoned: arcs". I hold the windows in QPointer because the run window may be torn down when the run ends. The test needs QListWidget included for `lst_steps`.